Drawable objects of the image kinds (bitmap, BMP file, streamed bitmap) only draw once the image code has been explicitly installed into the window manager. Until then, a program gets nothing on screen, and a BMP object measures 0. A program that makes no widget and never calls the install routine sees blank pictures, and tests must install and uninstall the routines around every case. Image objects should draw and measure correctly from the moment they are created, with no start-up step and no global state. User-routine objects should keep working as before.

Today the drawable-object layer creates all four kinds itself, including the image ones. For the image kinds it calls through one global table of function pointers, GUI_DRAWOBJ_IMAGE_API. The image code fills that table by calling GUI_IMAGE__InstallDrawObjAPI, which reaches the layer through GUI_DRAWOBJ__SetImageAPI. When the table is empty, image kinds silently draw nothing. That is the root of the problem. The window manager sits below the image code and cannot call it, so it depends on someone remembering to push the routines down. Installing automatically at start-up or on widget creation would only hide the ordering problem. A program with no widgets could still miss it, and tests would keep having to reset the global.

I'd rather turn the dependency around. Each kind becomes a table of draw and size routines living in the layer that can draw it. The drawable-object layer keeps only the user-routine kind and a generic GUI_DRAWOBJ__Create(pConsts, pData, xOff, yOff). The image code defines its three kinds and keeps the existing create names, declared from a header on its own side. To do that, kinds need a way to read an object's data pointer and offsets. GUI_DRAWOBJ__GetData returns them, with pxOff and pyOff allowed to be null. The record does not stay locked while a kind's routine draws, which probably matters if drawing allocates.

Edge cases to keep:
- creation returns 0 when out of memory;
- CreateCallback with a null routine returns 0;
- a user-routine object measures 0 both ways;
- handle 0 draws nothing and measures 0;
- offsets stay signed, and the kind adds them to the drawing position.

Everything that used the old image declarations needs the new image-side header: BUTTON, HEADER, MULTIPAGE and the BMP tests. The install and uninstall calls in the MULTIPAGE and BUTTON tests go, and so does the install declaration in the image header. Tests should pin down two things. First, a self-made kind in the window-manager tests: its size, and that offsets (2, −3) at (10, 10) land at (12, 7). Second, the image tests: all three image kinds draw and measure without any install, a bitmap lands at its offsets, and a null bitmap yields no object.